Cursor navigation in the limit template is spread over four hand-written overrides: one lists the parts, one maps row numbers to rows, and two hold long nested switches for arriving in and moving between rows. The other templates repeat the same pattern, so each one is hard to read against its layout and easy to get subtly wrong. I want the limit template's part list and keyboard routes described compactly, next to a short note on its row layout. Every Left/Right/Up/Down move must behave exactly as it does today.

Today CLimTemplate answers four questions in code. Parts() adds body, variable, arrow and value in that order. CursorRow(n) returns the body for 1, the variable for 2, the value for 4, and nullptr otherwise, so row 3 (the arrow) is never a cursor target. ArriveRoute and MoveRoute are nested switches. Arriving from the right enters row 2 then stops. Arriving from above enters row 2, and arriving from below enters row 1, each followed by a stop. Arriving from the left just stops. MoveRoute gives one small case per source row (0, 1, 2, 4), and anything not handled falls through to kLeave. None of this logic is specific to a limit. It is a lookup from a source row and a direction to a short sequence of enter or stop steps, and the switches hide that.

The other templates (derivative, big operator, fractions) are moving to a constexpr table passed to the CTemplate constructor. It holds a members list, which gives parts with their cursor row numbers, and a routes block with one arrive entry per direction and a move grid indexed by source row. I'll do the same here. Keeping the switches is possible, but the limit template would then be the odd one out, and the point is that each template's routing can be read directly against its row comment. A shared helper to build routes would still leave the switches in place, so the table is the better fit.

Transcribing the routes needs care, because the comparison is only by eye. Arrive becomes Stop for Left, R2 then Stop for Right, U2 then Stop for Up, D1 then Stop for Down. From 0: L1, leave, U1, D2. Out of the body: L4, Stop, leave, D2. Out of the variable: leave, R4, U1, leave. Out of the value: L2, R1, U1, leave. An empty cell has to mean leave, matching the old fall-through to kLeave. I'll confirm that in the table's interpreter rather than assume it. Row 3 gets an empty slot so that row 4 still indexes correctly, and the arrow is declared as a fixed part. That keeps it in the part list in the same position without making it a cursor row.

ToPoint was folded into the default branches: Stop on arrival, leave on moves. The table only has four direction columns, so I still need to check that the base class treats ToPoint the same way. Otherwise pointing into a limit could change.

The members refer to Body, Variable, Arrow and Value through pointers to member functions. Those accessors probably have to be added to the header, and they must be usable in a constant expression. The override declarations for Parts, CursorRow, ArriveRoute and MoveRoute have to come out of the class declaration. The constructor passes kLimTable, which is in an anonymous namespace, to CTemplate. Normalize and GetLexemText are not affected, and Normalize still skips the arrow.

For tests, I want a table-driven check that for every source row (0, 1, 2, 4) and every direction, the route matches the old behaviour step for step. That covers the less obvious moves: Left out of the body goes to the value, Right out of the variable goes to the value, Right out of the value wraps back to the body, and Up out of either index row goes to the body. There should also be checks that arriving from each side lands where it did before, that no key sequence ever puts the cursor in the arrow row, and that the part order remains body, variable, arrow, value, so that layout and serialization see no difference.